The list of language keys that the screens read from Language.qtx has fallen out of step with the interface. The mode and continuous-playback buttons should name what a click will do in their current state, rather than giving one fixed hint. The credits and help windows also read texts that the list leaves out. The list should match what the screens actually read, so that a language file missing any of these texts is noticed.

kLanguageKeys claims to hold every key the screens read. It still lists "Main.Change Mode" and "Main.Continuous Playback". ApplyLanguage no longer sets those two hints, so those entries are stale. The buttons should instead say which state they lead to: showing the translation or the Arabic, and turning continuous playback on or off. That needs a text for each state, so each old key becomes a pair: "Main.Show Translation" / "Main.Show Arabic" and "Main.Continuous On" / "Main.Continuous Off". The credits and help windows read "About.Credits", "Help.Title", "Help.Page" and "Help.OK", and these are missing from the list. I will keep the list hand-written in its grouped order. I am not deriving it from the code, because the list is probably what checks each language file, and a plain table is easy to read against Language.qtx.

Each new key needs an entry in every shipped Language.qtx, and the two retired keys can go from those files. Whatever compares the files against this list (probably a test) should then fail if either state text of a pair is missing in any language. It should check both halves of each pair, since a button can sit in either state at startup. I still need to check whether newer keys, such as the copy confirmation and the notice title, belong in the list too.